Project headers are included by bare file name, such as "data_error.h" or "value_list.h". That only works because every source directory is on the include path, and it hides which module a header belongs to. Includes should name the header's location from the source root, so that ownership is visible and same-named headers cannot collide.

Today the study options source includes its own header, default_case.h, data_error.h and value_list.h by bare name. That relies on a flat set of include directories and says nothing about where each file lives. The same pattern runs through the tree: study, results, spectrum, widgets, hvl, engine and the shared common code. I am rewriting every project include except temp_dir.h as a root-relative path, so study_options.h becomes app/study/study_options.h, data_error.h and default_case.h become common/..., and value_list.h becomes app/study/.... I am doing this instead of adding more directories to the search path, because qualified paths make each dependency readable at a glance. I am also settling on one ordering: the file's own header first, then system and library headers, then project headers sorted alphabetically. That is why default_case.h moves down into the sorted block.

While I am in this file I am wrapping the long thickness entry in inputDescriptions onto two lines. The values stay the same. The build configuration probably needs to put the source root on the include path, and I still need to check that. temp_dir.h stays unqualified in the tests, so the test-only directory probably has to remain searchable. The real test is that everything compiles with only the root-level include paths, and that the existing study_options and value_list tests still pass.